The native forms runtime never raises GotFocus or LostFocus events. Programs written for it expect these events to fire when a control gains or loses keyboard focus. That includes the first text box in tab order, which should get focus when its form is shown. Today such handlers silently never run, so focus-dependent logic (highlighting, validation on leave) does nothing. Wanted: controls report GotFocus when they receive focus and LostFocus when focus moves away, with the right ordering relative to Click and key events. This should happen on every form, including secondary forms shown later.

The end-to-end tests drive real windows and compare the program's printed event log, in the form event|form|control|name, against an exact expected string. Right now those logs hold Load, Click, Change and the key events but no focus events at all, even though a text box clearly has the keyboard focus, since KeyDown/KeyPress/KeyUp reach Text1. So the runtime probably sees focus changes at the native level but never turns them into GotFocus and LostFocus for the program.

What I want is for these events to follow the native focus. When a form is shown, the first control in tab order (Text1 on the main form, index 1; the text box at index 0 on the second form) already has focus, so GotFocus should be logged right after the form appears. Clicking the check box takes focus away, giving LostFocus before the check box's Click. Clicking back into Text1 gives GotFocus before its Click. I'd rather hook the real focus-change notifications than fake a GotFocus on every click. Faking it would be wrong for keyboard tab navigation, and it would double-fire when focus doesn't actually move. I still need to check that menu clicks and form-level Click (index -1) don't produce spurious focus events. In the first test the menu items fire Click with no focus change, which matches the expected output.

There are edge cases. Controls that can't take focus, like labels and menus, get no focus events of their own. A text box gets LostFocus when focus moves to a command button. Each time the second form is shown again, its text box gets GotFocus once more. The ordering also matters around showing a second form: the main Text1 LostFocus comes before Command5's Click. When the second form appears, its GotFocus is logged before second_visible|True prints, so the event has to be dispatched while Show is still running. Whether a LostFocus fires on the main form's control when another window activates needs checking against the native behaviour.

The tests should pin down the exact placement of each focus event in both scenarios: menus and controls, and the second form with its message box and End. I'll add brief comments in them explaining why Text1 starts focused, since the initial GotFocus is not obvious from the clicks alone.